Some test loops place a googletest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise and can break builds that treat warnings as errors. These tests should build cleanly while checking exactly what they check today.

In the demo-mode test, the loop walks `app.DemoBus()->WritesReceived()`. For every request whose address is `kAxis` and whose command is `cmd::kCmdWriteParameter`, it expects `frame::GetI32` at payload offset 2 to equal 60. The `if` has no braces and its only statement is `EXPECT_EQ`. googletest's assertion macros probably expand into their own if/else construct. An unbraced outer `if` wrapped around that is the classic dangling-else shape, which compilers likely flag with a suggestion to add explicit braces.

I could silence the warning with a pragma or a flag, but that hides the same hazard everywhere else. Rewriting the loop as a filter would also change more than needed. Braces are the smallest fix and keep the meaning intact.

The CLI backup restore test has the same pattern: an `if` on `kCmdWriteParameter` guarding an `EXPECT_NE` on `frame::GetU16`. It needs the same braces. There, the following `EXPECT_NE` on the command must stay outside the braces, so it still runs for every request.

Nothing new needs testing. The assertions keep their conditions, and the tests should compile without that warning.